Writing a large JSON document cannot be stopped once it has begun. The compact writer, the pretty writer and the streaming Writer all run to the end however big the value is, so a cancelled operation keeps burning CPU until the whole text is built. Other long loops (the JSON readers, proto rendering, lowercasing) should react to cancellation in the same way. The wanted outcome is that writing stops promptly when cancellation is requested. Any partly written text is simply discarded by the caller.

Right now `write_compact` and `write_pretty` go through every array item and object entry, recursing through `with_stack_room`. Nothing in that walk checks whether the caller has asked to stop. The streaming `Writer` also has no check; its separator and indentation logic sits in `before_item`, which runs before every element and member. The project already has a cancellation mechanism that unwinds by throwing `OperationCancelled`. So the writers only need to poll it at a point that scales with the size of the document.

I'll put a poll at the top of each loop iteration in both recursive writers, once per element or member. Nested containers then get polled too, because each level runs its own loop. For `Writer`, the single place that sees every element and member is `before_item`. I'll hold a `CancellationPoller` member and call it there, rather than calling the free `poll_cancellation()`. The poller is meant to share the thread's countdown, which probably means the Writer must be used on the thread that created it. I'll say so in the header. Throwing out of the middle of a write leaves `out` half-built. That is acceptable because the caller drops it, and the file comment should state that.

The header needs the cancellation include and the new member, and its doc comment should mention the polling. The new poller test checks that `poll()` and `poll_cancellation()` share one countdown. It pins the poll count between `kCancellationPollInterval` and twice that before the second consultation stops the run. A writer test could confirm that a huge array unwinds under a cancelling scope.